The startup sequence stops after saving the configuration and never runs the first update with the server or the first product listing. It should sync, then bring the program to the front with the right products listed and the product grid focused, and it should do this whichever interaction port is active.

Right now the startup logic ends with a comment that says the first update and first product list join "here", but nothing is there. To fill that gap, the logic has to disable the window during the update cycle, bring the program to the front, and focus the grid. It can only do these through the Interacao interface. TFrmPrinc already has FocaGradeProdutos and a TrazerParaFrente that takes an optional widget, but neither belongs to the interface. So I give Interacao default no-op virtuals for HabilitaJanela, FocaGradeProdutos and TrazerParaFrente. Making them defaults rather than pure virtuals keeps other implementers compiling.

PortaEncaminhada forwards every call to Atual(). It has to override the three new methods too, or it would silently fall back to the no-op defaults and the real window would never be disabled or focused. That gap is the whole reason for this file's change. A test should pin down that calls on the forwarding port reach the current target.